Hiding or revealing a photo changes two files, the photo itself and its thumbnail, but the thumbnail is rewritten on its own at the moment it is processed. If a later step fails, such as the photo exchange or the keyword script, the thumbnail can stay sealed while the photo is untouched, or the reverse. After any fault, each photo should be either wholly hidden and tagged, or exactly as it was and reported with a reason. The thumbnail's new contents need to be known before anything is written, so they can be committed or put back with the photo.

Today `_VLTEncrypt` does all the work and the write in one go. It checks that the thumbnail is usable and reads its pixel size and bytes in place. It refuses a thumbnail whose joined segments already carry the magic, builds the compressed and encrypted payload, and draws a gray cover into `scratch.gray`. It then inserts the payload segments into that cover and renames the result over the thumbnail through `VLTReplaceFileContents`. `_VLTDecrypt` copies the thumbnail to `scratch.working`, reads the copy, decrypts the joined segments, and replaces the thumbnail if that works. Neither can compute the new thumbnail without also putting it in place. That is the cause: the photo transaction has no way to hold a thumbnail's replacement until the commit, alongside the photo's own copy.

I want the byte-making split from the writing. `_VLTSealed` returns the sealed bytes, or nothing at any failing step, and keeps the in-place read and the refusal to seal twice. `_VLTOpened` reads the thumbnail and returns the decrypted bytes. `_VLTEncrypt` and `_VLTDecrypt` become thin callers that still write, so the existing per-thumbnail entry points behave as before. Decrypt no longer needs the copy to `scratch.working` before reading. The old code returned OK when the copy or the read failed, and returning OK when `_VLTOpened` gives nothing keeps that outcome. `scratch.working` is still the staging name passed to `VLTReplaceFileContents`.

Then I expose three noexcept entry points that write nothing to the thumbnail. `VLTThumbnailIsSealed` returns an optional bool, empty when the file cannot be read, so a caller can tell "not sealed" from "unknown". `VLTCreateSealedThumbnail` rejects a null or empty password up front and checks `_VLTIsUsableThumbnail`. The cover still needs a scratch file to be drawn into, so it keeps a `ThumbnailScratch` for the gray file. `VLTCreateOpenedThumbnail` just wraps `_VLTOpened`. All three catch everything and return empty rather than throw. I considered handing the transaction a path to a finished temporary file instead of bytes. But the transaction side is gaining a `prepareReplacement` that takes a span of bytes, writes it into its own working folder, and for encryption keeps the file's previous contents in memory to put back. Bytes fit that directly and leave no extra clear file on disk.

Edge cases need care. The "working" and "gray.jpg" names must still be refused as thumbnails. A thumbnail that is already sealed must yield nothing when sealing, not a doubly sealed file. A wrong password or missing segments must yield nothing when opening. I should check whether `_VLTOpened` ought to apply the usability check too; `VLTCreateOpenedThumbnail` skips it, so a non-regular file just fails to read. The ThumbnailScratch destructor presumably cleans up `gray.jpg`, and that still needs a look now that the bytes leave the function instead of being renamed.

Elsewhere, the workflow has to gather thumbnail bytes during preparation and hand them to the transaction as replacements. A thumbnail that cannot be processed should be reported with its own reason. The test fixture gains `nameOf` so several suites can name photos in messages.

The test I want drives a fault at each step of a run over several photos. The cases are a codec refusal, a broken thumbnail, a thumbnail folder that cannot be replaced, a photo file that cannot be exchanged, and a missing keyword script. After each, every photo is either hidden and tagged, or byte-for-byte as before, untagged and reported alone with its reason, and no temporaries are left behind.